The game keeps its play mode as free text ("puzzle" or "slider") and its game state as bare numbers (0, 1, 3, 6, −2, −3, −8). Code and tests compare against these literals everywhere, so a misspelt or differently cased mode, or a wrong state number, compiles and quietly does the wrong thing. I want the mode and the state to be named values that the compiler checks. The mode should become text only where it is shown in the caption or written to a saved game. Text that names no mode exactly should be refused, not guessed.

Today `program.PlayMode` is a string that `mnuPuz_Click` and `mnuSlide_Click` set to "puzzle" or "slider". Other code probably reads it back by comparing against those same literals. `GameState` is a 16-bit integer with a meaning per value. `ResetBoard` sets 0 for the whole picture. The New Game commands set 1 once play starts. 6 means no picture, and `mnuPuz_Click`, `mnuSlide_Click` and `mnuView_Click` all return early on it. The tests also use 3 for solved, −2 and −3 for intro steps, and −8 for loading a saved game. Nothing ties these numbers or strings together. A comparison with "Puzzle" or with 5 is legal and simply never matches.

The cause is plain: both are open types used as closed sets. I will give each a scoped enumeration. The mode gets Puzzle and Slider. The state gets WholePicture, Playing, Solved, NoPicture, IntroReassembling, IntroFinished and LoadingSaved, matching the numbers above. Named integer constants over the same `int16_t` would read better, but they would still let any number in and allow arithmetic on states. Scoped enums reject both at compile time.

The mode still has to become text in two places: the caption ("Quiltra - puzzle: Lake …") and the saved game. I will add one function that turns a mode into its lowercase word and one that turns text back into a mode. The reverse returns an optional, so it can say "no mode". I want that function strict, with an exact match only. "Puzzle", "SLIDER", a leading or trailing space, the empty string, a prefix like "slid" and a longer word like "puzzles" all give nothing. Trimming or case folding would hide a corrupt save instead of exposing it. Whatever loads a saved game then has to decide what to do with an empty result. That code still needs a look, so a bad file is rejected rather than defaulting to one mode.

The caption builder must use the text function so the wording stays lowercase and identical, since the caption table tests expect the old strings exactly. Every assignment and comparison of `GameState` moves to the named states, and so does every setting of `PlayMode`. That includes the intro timer steps and the click handlers. The test fixture's `play` helper has to take a mode instead of a string. In the mode tests, `SCOPED_TRACE` and the expected caption both used the mode string directly. Each case therefore gets a separate `shown` text next to the `Mode` value, and that text keeps the caption checks literal.

Edge behaviour must not move. The puzzle command clears the caption and stops the clock before the no-picture check. The slider command checks first and leaves the caption and clock untouched. `NewGameWithoutAPicture` already pins this, and after the change it should hold with the enum values. The state must stay NoPicture, and the mode must stay whatever it was before.

A new test should pin the text boundary on its own. Each mode maps to "puzzle" or "slider". Reading that text back gives the same mode. Each of the near-miss strings above yields no value, and the failure message names the offending string so a regression is easy to read. The existing caption, move and mode tests, rewritten with the named values, cover the rest.